The next question today comes from one of three places: a plain random draw, a practice set, or a missed fact coming back. None of them looks at how fast or how well the child actually answers. When the 智能练习 switch is on, the next question should come from the child's own record of answer times. It must stay within the number range or the practice set, and a kind the set leaves out must still start nothing.

The chooser header declares `choose`, which returns a `Choice` whose `Source` says where the question came from: Plain, Set or Missed. `ChoiceSources` carries the optional practice set and a `missedFact` callback. The order is fixed. A kind the set leaves out starts nothing, then a due missed fact, then the set's rules, then the plain draw. I want a fourth source that is consulted only while 智能练习 is on. I am adding it as a callback in `ChoiceSources`, the same way `missedFact` already works. That keeps the chooser free of the scheduler and of history. The session supplies the callback through `adaptiveQuestion`.

The callback takes the kind, the range, a pointer to the set (null when there is none) and the random source. The scheduler can then respect the set and draw the order or the blank itself. If it returns none, the usual choice goes ahead unchanged. That covers the switch being off and the record not being read yet. The new step sits after the left-out check and before missed facts, and `Adaptive` marks its result. Tests should pin down four things: a left-out kind still starts nothing with the switch on, an adaptive answer wins over a due missed fact, an empty answer falls through to the usual choice, and the RNG is still reseeded only once.